Our own Properties window reads an MP3's ID3v1 tag with the code page saved on disk, not the one the Options currently hold. After the user picks a new code page, the window still shows tag text decoded the old way. It should follow the live choice.

Today AddMp3Rows in the properties dialog code calls ReadProgramSettings on the Platform each time it builds rows. It throws away the settings problems and takes id3v1_code_page from whatever is stored. That ties the dialog to the settings file rather than to the program's current settings, which FrmMain already keeps as program_settings(). It also makes the dialog do a settings read it has no business doing. I'd rather pass the CodePage in: FilePropertyRows and FilePropertiesDialog take it as a parameter, with FilePropertyRows defaulting to CodePage() so current callers keep compiling.

QtUiServices builds the dialog in ShowOwnProperties but can't see the controller. MainWindow creates the services before the controller. So I give QtUiServices a callback it can hold as a member, set by MainWindow to read m_controller->program_settings().id3v1_code_page. Calling it at show time means the latest Options are used.

With no callback set, it falls back to a default CodePage, which the header comment says reads like Automatic. A test should check that changing the code page in settings changes the tag rows without rewriting the file.